When a digital range read spans both the board's own inputs and the extension, the board's bit can still come from the board's last report, even one sampled before a fresh call or one that is long aged. A direct read of that bit would reject such a report. The range read should fail with no reply in the same cases, so the board's bit means the same whichever way it is read.

Right now every board's TestDigital hands TRangeSample::Read an awaiter lambda that captures `sample` by reference and ignores anything Read wants. TQtxCard, TLetteredBoard and TQtx50 all do this, the latter two for both the main and extension inputs. So Read cannot ask for a wait under a different sample for the board's part of a mixed range. The board's bit ends up answered from whatever report is already there, fresh or not. I want the awaiter to take a TSample argument. Then Read can pass the sample each part actually needs, and the board's bit is held to the same rule as a direct read. Each TestDigital switches to a `[this](TSample s)` form. TRangeSample::Read's callback type and its call sites still need a look to match.

Once that works, I can turn DISABLED_TakesNoBoardReportItsReadingWouldNot back on. The control case reads the board's bit alone with its replies lost. It probably now sits waiting for a report that never arrives. So I scope a ScopedSeam over BoardWaitCapMs() set to kQuickWaitMs around just that read to keep the test short. The test must still check that a range with every reply delivered reads both bits high. It must also check that, for each MixedCase, both the direct read and the range read return kHwNoReply.